The volume label in the frame's controls shows the raw text "lDebug" until the engine reports the first volume. That is internal debugging text shown to users. The label should instead show a translatable "Vol = –" placeholder until a real value arrives.

Today AddVolumeLabel calls AddLabel with the string "lDebug", which is also the object name it sets. So the widget is created displaying its own identifier. Whatever later writes the volume into the label through the host replaces that text, but until then users see "lDebug". It also never goes through translation. The fix is to pass a real initial text. I'll build it through CoreMessage with the "Vol = %1" pattern and an en dash literal as the argument. That way the placeholder uses the same message key the volume updates probably use, and translators see one string rather than a separate "no value" message. For that I need the Languages header from the shell.

The setObjectName("lDebug") call stays, so stylesheets or lookups by that name keep working. I still need to check that the code updating the volume formats with the same "Vol = %1" pattern, so the label does not change shape on the first step. A test should create the label and assert that its initial text is "Vol = –" and not "lDebug". It should also assert that the object name is still "lDebug" and the minimum width is applied.